The .xlsx writer class does everything at once. It orders the package, keeps relationships, and serialises every part: core and app properties, styles, worksheets, shared strings, workbook and theme. The streaming writer and the benchmark reach into it through public static helpers for sheet pieces and shared-string pieces, so the one class is both the package orchestrator and a grab-bag of part serialisers. I want each part's XML produced by its own focused unit, with the package class keeping only part order and relationships. Output must stay byte-for-byte the same.

Right now TXLSWriteXLSX exposes SheetPartName, WriteSheetStart, WriteSheetRows and WriteSheetEnd, plus WriteSharedStringsStart, WriteSharedStringItems and WriteSharedStringsEnd. It does so only because the streaming writer needs to produce a sheet or the shared-string table in pieces: the start is captured after the rows are deflated, and the rows come from a worker thread. Privately, the class also carries WriteCore, WriteApp, WriteStyles, WriteWorkbook and WriteTheme, and the header declares a free XLSRemapRelIds for rewriting r:id references in raw XML. The header mixes package bookkeeping with the details of six different SpreadsheetML parts.

I'll give each part its own writer: XLSXDocPropsWriter, XLSXStylesWriter, XLSXWorksheetWriter, XLSXSharedStringsWriter, XLSXWorkbookWriter and XLSXThemeWriter. The streaming callers then name what they actually depend on. TXLSXStreamWriter will call TXLSXWorksheetWriter::PartName, WriteStart, WriteRows and WriteEnd, and TXLSXSharedStringsWriter::WriteStart and WriteEnd. The benchmark switches the same way. I considered keeping the statics on TXLSWriteXLSX as forwarders, but that would leave the coupling in place and keep two names for one thing. Both callers are ours, so I'll change them directly.

What stays in TXLSWriteXLSX is the orchestration. Write still drives the part order given in the header comment. TRawPart and SetSharedStringsPart stay, because the pre-deflated shared-strings part is a package concern. WriteSharedStrings stays as the step that decides between the raw part and writing one. I'm also pulling two pieces of relationship handling out of the old WriteWorkbook signature into named steps. AddKeptRelationships registers the kept relationships of the workbook and the package and returns a map from old id to new id. WriteSheets returns each sheet's relationship id, and a kept sheet gets an empty entry because it is listed with the kept parts. WriteKeptParts copies those parts through. XLSRemapRelIds leaves this header. Wherever it ends up, probably next to the workbook writer that consumes the id map, I still need to check every caller of it and update their includes. The header now needs vector for WriteSheets' return type.

One edge case is part naming. The stream writer loops on FZip.HasEntry until PartName gives a free name, so PartName must keep producing exactly the names SheetPartName did. Otherwise a streamed sheet and a sheet written by Write could disagree about a part's name. The relationship ids handed to the workbook writer must line up with sheet order, kept sheets included. The shared-string start must still write the sst count, and WriteItems keeps its half-open range from first to last - 1.

Tests should pin down the output. A workbook written through Write should match, byte for byte, the output from before the split. That workbook needs kept sheets and kept parts with remapped r:ids, a pre-deflated shared-strings part, and an empty shared-string table, which means no sharedStrings.xml. A streamed workbook should also match the same model written in one pass, and the sheet part names should still be unique when entries already exist in the zip.